The parameterized interruption tests get only numeric index suffixes from gtest, so a failing case says nothing about which mode or event it covered. Each case should carry a readable name showing whether it decrypts or encrypts and which event it is.

InterruptionTest is instantiated with INSTANTIATE_TEST_SUITE_P over InterruptionCases(), which yields tuples of a bool and an Event. No name generator is passed, so gtest labels the instances Events/InterruptionTest.Name/0, /1 and so on. When one fails, I have to work back from the index to the order in which InterruptionCases builds its vector. That is fragile, and the mapping breaks whenever cases are added.

I'm passing a lambda as the fourth argument. It reads the tuple: the bool becomes "Decrypt" when true and "Encrypt" when false, followed by "_Event" and the Event cast to int. I use the integer because I'm not sure a string conversion exists for Event, and gtest only accepts alphanumerics and underscores in names. The names must also be unique. If InterruptionCases ever repeats a (bool, Event) pair, gtest rejects the duplicate name, and that seems an acceptable guard. Nothing else has to change. The test bodies stay the same, and only the reported names differ.